The Z Software version query reads the service's swagger document under the small reply cap meant for logins. That document describes every operation of the service and grows with it, so a healthy, larger service will eventually fail the version check. The query should be held to the data-reply limit instead. The REST attack tests need to expect this, and to expect how each client now ends a trickle.

Today ZApi bounds both the login and the version query through boundShort. That applies m_replyLimits.shortBytes, so the swagger.json body is cut at the short cap even though only its build is kept. I am replacing boundShort with bound taking a ReplyLimits::Kind. The login stays Short and the version query moves to Data. I prefer this over a separate helper per kind because the limits struct already maps a kind to its byte count through of(kind). The comments in ReplyLimits and the ZApi header also need rewording, since "version queries are never large" stops being true.

In the test table restSurfaces, the "Z Software version query" entry must change from Kind::Short to Kind::Data. The limit test then expects it to fail at the data cap. The trickle checks now branch on s.wholeRequestTimer. With the flag, the expected log text is "abandoned: no complete answer within … ms". Without it, the text is "abandoned: a trickle: ". So each surface needs that flag. The cloud login and Fred NXT history entries set it true. The rest probably default to false, which the struct still needs checked for. The startup test's expectation should be checked the same way.